When a card is pulled and the system takes its file system away lazily, the card's folder can stay behind. If the disk beneath holds files under the card's later names, the run copies those files as if they were the card's. Such a source should instead fail as the card being removed, so the run ends on source_disconnected. A drive mounted inside a source folder must still copy.

Today a CopyRequest carries the source root, the file, the destination, the settings and an optional destination_root, but nothing about where the card's folder was mounted. So CopyWriter::write opens whatever file lies under the card's name and copies it. Once the card's file system is detached lazily and the folder stays, an open succeeds on the disk beneath. I want the request to carry an optional platform::MountIdentity for the source. The planner fills it from run_.options.source_drive->mount in request_for. Right after the source opens, the writer compares the descriptor's st_dev with the recorded device. Only when they differ does it look up the mount of source_root again. If that mount no longer matches, the copy fails with "the source is not there: <source root>" and SourceDisconnected, before any temporary file is made.

Checking the device alone would also reject a drive mounted inside a source folder. That is why a mismatch alone is not enough, and the mount is looked up again. It also keeps the mount-table lookup off the usual path. When no mount is recorded, sources are taken as they are found. The run-endings test should add a case where the disk beneath holds same-sized files under the card's later names, with bytes no card file has. It should then check that none of those bytes reach the master, and that the run stops on source_disconnected.